When a game is saved while a border cordon task (and, likewise, an advance task) is running and the cordon is already on its line, loading that save does not bring the cordon's groups back the way they were. The task rebuilds them from scratch instead. The saved play should keep the cordon's groups, so that a loaded border cordon resumes with the same groups its members were in.

Today YBTaskCordonBorder::SavePlay writes, after the base's fields, only a flag saying whether the cordon was sent (Word1 nonzero). LoadPlay reads it back into savedSent_, and Start then calls Cordon->Compute(Bot, this) after FillCordonEvenly. That recomputes the groups rather than restoring them, so the units' groupings after a load can differ from the ones they had. The advance task carries the same gap and gets the same treatment. My plan is to have both tasks write their groups with a shared SaveCordonGroups after their existing fields. On load they read the groups back with LoadCordonGroups, keeping them as a vector of three-int entries, and in Start they rebuild them through MakeCordonGroups. The cordon itself is brought back with Resume(progress, placed). That avoids two different paths, one that recomputes and one that restores.

There are edge cases. If reading the groups fails, savedSent_ has to fall back to false, so a damaged save starts the cordon fresh rather than half-restored. Start has to take the saved groups out with std::exchange, the same as savedSent_, so a later restart does not reuse them. The border task has no progress of its own, so it resumes at 0.0f and counts as placed. Saves written before this change have no groups field, and how the field reader handles that still needs a look. A test should save and load a running border cordon and check that the restored groups match the saved ones. It should also check that a save cut off inside the groups starts the task unsent.